Several source files, including the statistics report builder, do not match the project's configured code formatter; some calls are wrapped by hand in ways it would not produce. Bring them into line so format checks pass and later diffs show only real changes, with no change in behaviour.

In TStatForm::BuildReport, the two page.texts.push_back calls for the "Segmented Data" caption and the "n/a:" note are wrapped by hand. The caption is split across two lines even though the whole brace initializer fits within the column limit. The note's initializer does not fit, and it is split at arbitrary points rather than the way the formatter lays it out. This is the same drift seen elsewhere: the histogram and spectrum report builders, the report page paginator (include order, a short case label), and the settings store tests. All of them need the same reflow, so I will run the formatter over the project rather than fix lines by hand.

Running the tool, not editing manually, keeps the result reproducible. The caption collapses to one line. The note breaks before each element, so its name, rectangle, text and font spec each get their own line. Nothing semantic moves: same names, rectangles, strings, font specs and `top` arithmetic. The existing report tests should still produce identical pages, and the format check should come back clean.